When a list fetches its rows, every open and call reply is decoded into a full map. Then the properties and return values are read back out of that map. Over the network channel this costs time for each row. Opening an object and calling a method should read the reply's fields straight from the received frame. The in-process engine should keep working as it does now.

Today a list submits each open or call through Channel::submit as a QCborMap. It takes the reply through reply(). InFlight then hands that map to a Finish callback, which picks out the class, props, return value and arguments. ChannelObject even keeps the reply's props map as it came. For the TCP channel this means a whole map is built and then thrown away for every row. I want opens and calls to become typed operations on Channel. Each gets a virtual pair that submits the fields and takes back an OpenReply or CallReply. The defaults build the request and read the reply through the existing map path, so the engine channel needs no change. TcpChannel overrides them to write prebuilt frames and read the plain reply in place. It falls back to the map path when the reply is not plain or carries an error, so errors are still thrown.

To keep the request and reply layout in one place, I make openRequest, callRequest, openReplyOf and callReplyOf free functions that the defaults use, and TcpChannel's fallback uses the reply ones. Properties becomes a list of name/value pairs that keeps the server's order. ChannelObject has to take it instead of the map, and InFlight's Finish has to take the channel and the ticket. A test should check that both paths give the same class, props in order, return value and args, and that an error reply still throws.